The device commands always log at a fixed verbosity, with no way to turn on DEBUG detail when troubleshooting or quiet things down to errors only. Users want a `--log LEVEL` option accepting DEBUG, INFO, WARNING, ERROR or CRITICAL, defaulting to INFO.

The shared options in add_shared_options already follow a pattern: valued() registers a named option with a metavar and help text, and a callback validates the string with one_of before storing it on CliArgs, as --config does against the configuration module names. There is nowhere for a log level to go today, so CliArgs gets an integer log_level that defaults to 20, meaning INFO and above. The new option belongs next to --config, before the "Options" section is closed.

I validate against the five fixed names with one_of, so a typo is rejected the same way bad --config values are. The accepted name is then converted with logging::level_from_name, which means including the logging header. I store the numeric level rather than the string so consumers don't have to re-parse it. Whatever runs the device commands probably still needs a look to make sure it actually applies log_level. Tests should check that omitting --log leaves 20, that each accepted name maps to its level, and that an unknown name such as "info" or "TRACE" is rejected.